The import benchmark's floor, a bare sqlite3 `.import` of the CSV, writes only the rows. The program's own import also writes an audit row to t_log for each imported row. That makes the floor too cheap a baseline. The floor should do the same work, audit trail included.

Right now the import benchmark builds its shell script inline: `.import --csv --skip 1` of the students or grades CSV into SISWA or Nilai. The program's connection installs the SQLite audit triggers through installAudit, so every insert it makes also lands in t_log. The shell opens a plain connection with no triggers, so its floor skips that work. I want a floor helper in the floors code that first emits the same statements the program installs, then the `.import`. To avoid copying trigger SQL, I'll split installAudit so that the list comes from a shared sqliteAuditStatements() and installAudit just executes it. Each statement needs ";\n" after it for the shell.

The temp pel_operator table is created and then emptied. So under the shell the userid is probably null, which the test can check. The benchmark then calls the helper instead of its literal. A test should pin down that three CSV rows yield three insert rows in t_log for SISWA, keyed first and last by NIS, and that the program's importCsvFile writes the same count. The test skips when sqlite3 is absent.